When a frame walk also wants frames "beside" its own, and those frames have to be decoded differently (full decode instead of the rough one the walk uses), the only option today is a second, separate walk. That second walk reads every sample of the video from disk again, so a road such as face analysis reads its source twice instead of once. I want one pass over the track's samples to feed several independent decoders. Each decoder should still produce exactly the frames its own walk would have produced, and the bytes read should count once.

Today `TrackFrames::walk` takes one starting index, one `take` callback, one `rough` flag, one `skippable` predicate and an optional `KeptDecoder`. It moves back to `decodeStart(samples, from)` and picks the sample's description. It then reuses the kept decoder if the description and roughness match, and otherwise makes a new `VideoDecoder`. After that it reads every sample from that start through `StoredSamples::read` and sends it to that one decoder. So there is exactly one decoder per pass over the file. A caller that needs two decoders with different settings has to call it twice, and the file is read twice.

The fix belongs at this level, not in the frame walker. The walker could cache the bytes of the first walk and replay them to a second one, but that would keep a whole track's samples in memory, or force the two walks into lockstep across threads. The simpler shape is a walk that holds several lanes. Each lane carries the same fields as today's arguments (`from`, `take`, `rough`, `skippable`, `kept`) plus an `error` slot. The loop reads each sample once and hands the same bytes to each lane's decoder in lane order. The existing single-lane `walk` becomes a thin wrapper that builds one lane, calls the multi-lane version and returns `lane.error`. Its behaviour for current callers stays as it was.

The lanes can start at different places, so I work out each lane's own start and begin reading at the smallest one. During the loop, a lane skips any sample before its own start. That way each decoder sees exactly the samples its solo walk would send. The `skippable` check is done per lane before that lane's `send`, because one lane may drop unreferenced frames while another must decode them. A lane whose `from` is at or past the end gets no decoder and is skipped. If every lane is like that, nothing is opened or read.

Failures keep their old meaning. An out-of-range description sets that lane's error to `AVERROR_INVALIDDATA` and returns before anything is read. A decoder that can't be made sets `AVERROR_DECODER_NOT_FOUND` and also returns. A `take` answering false sets the shared `stopped` flag, which ends the sample loop and the inner lane loop for everyone. In that case no decoder is flushed, matching the old rule that `finish` runs only when not stopped. At the end each lane records its decoder's `lastError()` and, if it has a `kept`, puts its decoder back there. The per-lane give lambdas capture the lane by reference, which is fine because the span outlives the walk.

On the caller's side, the decoder shelf has to hold one kept decoder per lane instead of one. The walker's per-walk class probably becomes a per-lane class with its own converter and handover thread. That class needs an optional set of "own" frames, because a lane serving only the beside frames has no body of its own.

The tests should pin down three things. First, beside frames fed from their own decoder match a plain walk at their size, while the walk's own frames stay unchanged. Second, the decoded count depends on whether beside frames are foreseen: exactly 240 decodes without foreseeing and fewer with it, on the B-frame fixture. Third, a road that walks a video with two decoders, such as face analysis on `faces.mp4`, reads its source only once over.